In the web build, keyboard focus does not behave the way it does on the other platforms. GotFocus and LostFocus fire straight from the browser's focus and blur events, so their order depends on the browser. The web window picks the first focused control itself. Hiding the focused control is handled by web-only code that asks the page who has focus, and Tab moves focus through its own path. Focus should follow the same rules on every platform: the same events in the same order, and the same behaviour on Tab, on hiding a control, and when a window is shown or activated.

Right now the web backend decides about focus in several places. `kv_focus` takes a gained flag and delivers `onGotFocus` or `onLostFocus` for whichever element the browser reports. `update` for `ControlProp::Visible` calls `hasFocus()` (which asks the page through `kv_control_has_focus`) before hiding. If the control had focus, it moves focus to `focusAfterHiding`. `controlsCreated` stores `firstFocus_` so that `kv_window_show` can tell the page which element to focus. `tab` reads `form_.activeControl()` and ends with `next->setFocus()`. Each of these is a separate local opinion about where focus is, and none of them is shared with the other platforms.

The shared keyboard layer now says the focus belongs to the form's `FocusTracker`. So I want this file to stop deciding and only report. `kv_focus` becomes "this element took the focus": it delivers `focusIn` on the control's form tracker. The tracker then works out the LostFocus and GotFocus pair itself. Blur is no longer reported at all. I would rather do this than keep the gained flag and filter it, because the browser's blur and focus pairing is the source of the ordering differences. The Visible case shrinks to just showing or hiding the element. The tracker is probably what moves focus off a hidden control, so `hasFocus` and `focusAfterHiding` are no longer needed here. For the same reason `firstFocus_` goes. Initial focus should come from the tracker when the window is activated, so I add a `kv_window_activated` export that delivers `windowActivated()` on the form.

Tab keeps its web-specific part, the link that sits before the first control. From the link, I still compute the first or last control with `nextInTabOrder(form_, nullptr, back)`, but I hand it to `tracker.moveTo`. From a control, `from` becomes `tracker.focused()`. The wrap-around check that sends focus back to the link stays as it is. Otherwise `tracker.tab(back)` does the move, so the order rules live in one place. `kv_tab` now goes through `deliver` like the other entry points, so a tab runs in order with the focus events it causes rather than re-entering the program from the browser callback.

One edge case is the echo. When the tracker focuses a control, `setFocus` calls `kv_control_focus`, and the browser will then probably report that same element back through `kv_focus`. `focusIn` on the already focused control must be a no-op, or GotFocus would fire twice. That lives in the tracker, but it is the first thing a test should pin down on the web. Another is focus leaving the page entirely: with no blur report, LostFocus no longer fires then. That needs a look against what the other platforms do.

Two smaller things ride along. The inline `ownClick` test becomes `clicksItself(control_.kind())`, which should keep PictureButton and TextBox clicking themselves, and that is worth checking. `platform::fatalError` now takes the finished text and no longer adds the "Run-time error:" heading or writes to `std::cerr`. The caller has to build that text now, so the shared caller needs checking to confirm the heading is still added once. The JavaScript side must change with this. `kv_focus` loses an argument, `kv_window_show` loses the first-focus id, the page must call `kv_window_activated` when a window comes forward, and `kv_control_has_focus` may become unused. The header drops `hasFocus` and `firstFocus_`.

Tests should cover the following. Showing a window focuses its first control with a single GotFocus. Clicking into another control fires LostFocus then GotFocus, once each. Hiding the focused control moves focus as on the desktop. Tab and Shift+Tab still pass through the link. Tabbing from the link lands on the first or last control.